The comment above the time-margin settings in SearchParams states its measurements too strongly. It says no answer went more than 7.5 ms over budget and gives an exact count of extra games won. It should match what the write-up in docs/ai.md actually supports, so readers do not over-trust the margin.

The comment above timeMarginFraction and timeMarginMs explains why the search keeps back 0.15 of the limit plus 10 ms. It currently claims two things. First, no answer at 50 ms on huge50x50, with two games on two cores, took more than 7.5 ms beyond its budget. Second, keeping back 10 ms instead of 25 won exactly 19 more of 192 games against three bots. Both are stated more absolutely than the measurements probably allow. A single worst case or an exact tally reads as a guarantee, and on a busy machine an occasional outlier is possible. The write-up in docs/ai.md is the source, and I still need to check what it actually records.

I only soften the wording. Instead of "no answer took more than 7.5 ms", the comment will say nearly every answer came within 7.5 ms. Instead of the exact tally, it will say about a tenth more games were won. The values 0.15 and 10 stay as they are, and so does the iteration-start comment. This is a comment-only edit, so there is nothing for a test to pin down. I should still confirm that docs/ai.md describes the same figures the same way.